The "file too large" alert says quibra opens files of up to "1 GB" (French "1 Go"). The actual limit is 2^30 bytes, not 10^9, so the message misstates it by about 7%. All four languages should name the limit correctly in binary units.

The `kTesti` table holds the `Testo::LimiteDimensione` variants, and today they read "1 GB" in Italian, English and German and "1 Go" in French. The cap the open logic enforces is `kFileApertoMax`, which the new test asserts equals 1 << 30. So the wording describes a decimal gigabyte while the code counts binary ones. A file between 10^9 and 2^30 bytes would open even though the alert implies it shouldn't. The fix is to use the IEC unit, GiB, and in French Gio, its usual rendering. I'm choosing this over rewording to "1,073,741,824 bytes" or changing the cap to 10^9, because the cap is a deliberate power of two and the alert should stay short.

Only the strings change. The table's ordering and the `inOrdine()` check are untouched. The test should pin the cap to 2^30 and check that each language's text contains " 1 GiB." or, in French, " 1 Gio.". That way, a later change to either the cap or the wording breaks the test.